When the serial adapter is unplugged, or the port otherwise vanishes, the port just closes. The user has to notice, replug, and tick the open box again by hand. That is tedious during long script runs or on flaky USB adapters. I want an option in the File menu, "Reconnect Automatically", off by default. When it is on, the program waits for a lost port to return and reopens it by itself.

Right now MSComm1_OnLost closes things down and leaves command mode by unchecking CmdRTSCbox, and the port stays shut. CommPortOpenText already records the text the port was opened with, so I know what to wait for. In MainWin I add a checkable menuFileReconnect entry, a CommWatchTimer that ticks at PortWatch::kTickMs, a PortWatch member, and CommWatch_Start, CommWatch_Stop and CommWatchTimer_Timer. The lost handler starts the watch only when the menu entry is checked. Keeping the actual waiting logic in a separate PortWatch class keeps it testable apart from the window.

The wait has to end when the user takes over. Ticking the open box ends it, and so does choosing a different port than the one being awaited. Re-selecting the same text does not. On Linux a replugged adapter may come back under a new ttyUSB number, so the drop-down should also list the /dev/serial/by-id links, with the description of the device each link resolves to. Waiting on such a name then survives the renumbering. The PtyPeer helper moves into shared test support so reconnect tests can reuse it. Tests should pin down that the entry is off at start and where it sits in the File menu, between Keep Records and Stop Run.